The about box shows a hard-coded "1.15" version that can drift from the real build version. It also says nothing about copyright or licence. The about box should report the build's actual version, the same one the CLI now reports, and show the MIT licence notice.

Right now versionText() joins kAppTitle with kAppVersion. kAppVersion is a separate constant in the header, set to "1.15". Nothing ties it to the build, so it goes stale. The CLI is about to print LORVANEL_VERSION for --version, and two sources of truth would disagree. I'll drop kAppVersion and have versionText() use QStringLiteral(LORVANEL_VERSION) instead. The macro is probably defined by the build system, so the GUI target also needs that definition. The header comment then describes the text as the build's version, with "1.0.0" as the example.

I'll also add a label under the icon row: "Copyright (c) 2026 The Lorvanel developers\nMIT License". I'll give it the object name "licence" so a test can find it. A test should check that versionText() equals "Lorvanel Version " plus LORVANEL_VERSION. It should also find the "licence" label and check that it mentions the MIT License. Anything else that still uses kAppVersion needs a look.